When the first, bottom-floor-first pass leaves some tiles stranded but the top-floor-first retry then deals them, the deal log still prints "ERROR: Can't build remaining tiles". That reads like a failure that did not happen. The log should report the error only when every attempt fails, and it should say when the retry built the rest of the tiles.

Right now CPathBuilder::Build logs "Can't build remaining tiles" as soon as the first BuildRest attempt fails. It logs this before the non-relaxed path calls UndoPairsSince and retries with BuildRest(true). When that retry succeeds, the result is Solved and the success report follows, but the error line is already in the console. Editor tests for F5 currently expect that error text. In those tests the top-floor pass deals the level at distance 500.

I will move the error so it is logged only where something really falls back. On the non-relaxed path that is just before BuildRandom. On the relaxed path it goes right after the non-relaxed block, before BuildRelaxed. I will also record the top-first success in a flag with an accessor. The flag is cleared at the start of Build and on every retry iteration, so an earlier attempt cannot leak into the report. The success summary then prints "Remaining tiles builded top floor first" when the flag is set. The tests should check that neither "Can't build" nor "Build with random!" appears, and that the top-floor line and "Level builded with distance : 500" do. They should check this both in the dry run and in the game's own load.